In the decoder router, each channel record keeps its decoders in an array member called `slots`. The name says nothing about what the array holds or how it is indexed, so a reader has to trace `DeliverFrame`, `DecodersOf` and `Decoder` to learn that it holds one decoder pointer per stream kind. I want the field and the comments that mention it to say plainly that these are the channel's decoders, indexed by stream kind. The router's behaviour and its locking rules must stay exactly as they are.

Today `TChannel` holds the panel window plus a `std::array<TDecodeBase*, kStreamKindCount>` named `slots`, which starts empty. `DeliverFrame` reads the entry for `header.StreamKind` under the table lock. If the entry is null, it builds a decoder through `factory_` outside that lock, then takes the lock again, writes the pointer into the entry and hands ownership to `decoders_`. `DecodersOf` gathers the non-null entries, and `Decoder` returns one entry after checking that `streamKind >= kStreamKindCount` yields nullptr. The code is correct. Only the name is vague.

I'm renaming the member to `kindDecoders`, which states both what it holds and what indexes it. I'm not adding an accessor or a wrapper type, because the array is private and only read in a few places under `tableLock_`. Extra indirection would add code without making anything clearer. Every use in the router's source changes together. That covers the read and the write in `DeliverFrame`, the loop in `DecodersOf`, the lookup in `Decoder`, and the comment saying only the frame-lock thread fills the entries. The header's comments use the old word too: the file overview, the list of what the table lock guards, and the `AddChannel` note. A plain word-swap leaves "22 decoder kindDecoders per channel" in the overview, which reads badly and is worth rewording. I still need to look for any other code, such as tests or friends, that names the field.

There is no behaviour to test beyond the build. The existing tests for `Decoder`, `DecodersOf` and lazy creation in `DeliverFrame` should pass unchanged, which confirms the rename altered nothing.